When an acquisition is saved, written files can still be sitting in OS buffers after we report success. A crash or power loss can then leave frames missing or truncated on disk even though the record lists them. Saved frames and their record need to actually reach the disk before we rely on them.

Today this file only knows how to open files (with a wide-path open on Windows and plain fopen elsewhere) and join paths. Nothing in it forces data out of the C library and the OS caches. `fclose` does flush the stdio buffer, but the kernel may keep the bytes for a long time. So `writeFileWhole` can rename a `.part` file into place while its contents exist only in memory. I want one small helper here, next to `openFile`, that takes a `FILE*`. It first calls `fflush` and returns false if that fails, then asks the OS to commit the data. On Windows that means `_commit` on `_fileno`, with `<io.h>` included. Elsewhere it means `fdatasync` on `fileno`, with `<unistd.h>` included. `fdatasync` is enough because file metadata such as timestamps does not matter here.

Callers must be free to choose whether to sync, because a sync on every record line would cost a sync per frame. So `writeFileWhole` takes a `sync` flag and fails the write if the sync fails, and the frame writer probably syncs its record only periodically. A test should check that a failed flush or sync reports failure and that the error text comes from errno.